Building the tree in cells keeps per-cell walk-slot arrays alive from step to step so their capacity can be reused. Over a long run, though, the memory they hold only grows. Cells are numbered in the order they are found, so the same number can mean a different part of the plane each step, and each array ends up as large as the biggest cell ever given that number. Arrays for cells a tree no longer has are never given back either. Memory held between steps should track what the current tree needs, and results must stay bit-for-bit the same.

Today `bh_prepare_walks_in_cells` sizes `buffers.cell_walk_slots` to `s.cell_count` and only ever grows it. Each cell counts its subtrees into `cell_slots[c]` and keeps that vector's capacity for the next step. Cell numbers come from a running counter in the top router, so index `c` is only "the c-th cell found this step". Where nodes shift between steps, one slot vector serves a dense cell in one step and a sparse one in the next. It keeps the larger capacity forever, and entries past `cell_count` keep whatever an earlier, bigger tree left there. Because the vectors are resized on worker threads, their memory may also stay with whichever allocator arena the thread used rather than going back to the system.

The other side of this is changing as well. Cells are now numbered by their quadrant path from the root, `cell_count` is gone, and this tree's cells are listed in `s.cell_order`, while `s.cells` is indexed by path number and may be sparse. So I need to size `cell_slots` to `s.cells.size()`, take the number of cells to visit from `s.cell_order.size()`, and iterate only through `cell_order`, as the loops already do through `s.cell_order[k]`. With stable numbering, a given index now means roughly the same region and node count from step to step, which is what makes keeping capacity worthwhile in the first place.

Stable numbering alone still leaves cells that this tree does not have holding their old slots, and cells that have shrunk holding far more than they need. Before the parallel loop I want a single pass that compares each slot vector's capacity with an estimate of what its cell will need. I can estimate that from arrivals, about 1 + 3 per arrival. A vector is dropped if its capacity exceeds twice the estimate plus 8192 slots (roughly 96 KB), a margin that keeps ordinary small fluctuations from thrashing. A vector is also dropped if it is smaller than the estimate, because `count_subtrees` would only reallocate and copy it anyway. Freeing it up front avoids that copy. Cells that are not in `cell_order` get an estimate of zero, so anything beyond the margin goes back. The `c < need.size()` guard covers a slot array that is longer than `cells`.

I also want the slot storage itself to return pages promptly, so the element type changes to a `WalkSlots` alias that uses the page allocator. After `count_subtrees` on the worker thread I call `release_pages_past` at the vector's size, which probably hands back whole pages beyond the live slots. This is a cheaper and more precise trim than `shrink_to_fit`, which would reallocate. Signatures that take `std::vector<WalkSlot>&`, namely `count_top`, `count_subtrees` and the top slots, have to move to `WalkSlots`, and `<vector>` should be included directly. The region counter elsewhere must also walk `cell_order` instead of the first `cell_count` entries.

Edge cases: a cell with no arrivals still needs its root, hence the 1. The estimate can be low for a heavily subdivided cell, but then the vector simply grows as it would have before. Path numbers can make `s.cells` larger than the number of active cells, so the `need` array is sized to `s.cells.size()` and zero for every inactive entry. Releasing slots never changes contents, since every step recounts, so reuse still cannot alter a bit.

A test should run many steps in which the node distribution moves across the plane, or in which the cell count rises and falls. It should check that the capacity held in `cell_walk_slots` stays bounded by what the current tree needs plus the margin, and that records and forces match a fresh build exactly. It should also cover a step with fewer cells than the one before and a cell that grows past its old capacity.